The conversion report tells how many addresses matched a street, but not how many of those matched only because the street name was written differently or spelled a letter apart. That split should show on the addresses line so a user can judge how much matching relied on lenient names.

PrintReport builds each line with snprintf into a fixed buffer, `line`, and writes it to `out`. The addresses line gives the total (nodes plus ways), the node, way and interpolation-line counts, and addressesMatched. The converter now places an address on the nearest street whose name is the same written differently, or else on one a letter apart. ConvertStats gains addressesMatchedWrittenDifferently and addressesMatchedSpelledDifferently to count those matches, and the report never prints them, so a reader cannot tell exact matches from lenient ones.

The plan is to extend the existing addresses line with a parenthesised breakdown after the matched count rather than add a separate line, since the two counts are parts of addressesMatched, which the struct comment says covers all three kinds. The longer format string is split across two literals, and its %zu specifiers must line up with the arguments in order. The line is now longer, so I should check that `line` is large enough, or the output gets truncated. Any test that compares the report text will probably need the new wording.